The test sources and several widget sources are not formatted consistently with one another. Some lines run past the width the rest of the code keeps to, and namespace-closing comments use a single space before `//` while trailing comments elsewhere use two. A few include lists are out of alphabetical order, and short `case` labels are crammed onto one line. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the main-window test file, several statements are written on one long line. These include the `registerPages` call in `navigation`, the range-for over the four `FrameTitleBar` buttons, the centred-position `QCOMPARE`, the two `QVERIFY2` checks in the button-clipping loop, the `QMouseEvent press` construction, and the UTF-8 `QVERIFY2` with its trailing comment. The anonymous namespace also closes with `} // namespace`, with one space. Neighbouring files have the same habits. One has `QShortcut` placed before `QDesktopWidget` in its include block and `QPainter` before `QLineEdit` in another. `FrameTitleBar::button` writes each `case` and its `return` on one line. Various `connect` calls and `QTest::newRow` chains run long.

The cause is plain: this code does not match the formatter's output, so it has drifted from the configured style. Nothing is functionally wrong. The cost is that the next person who formats a file they touch produces a diff full of unrelated rewrapping.

I will run the formatter over the whole set of affected files in one pass rather than fixing lines by hand. Hand-wrapping would only approximate the rules and would probably need doing again. Applying the tool's output verbatim makes a later formatter run on these files a no-op. That is why I accept its choices even where they look a little odd to me. One example is `m_statusLine` followed by `->setSession(` on the next line. Another is a `for (auto b :` header broken before the braced list. Reformatting only the test file would leave the widget sources inconsistent, so the main window, title bar, dialog tests and text-utility tests get the same treatment. The style settings themselves probably deserve a look, to confirm they are what the team wants.

There is one place where formatting could touch semantics. In the text-utility test, `QByteArray("\x80\x80" "a")` relies on two adjacent string literals. Merging them into one literal would make the hex escape swallow the `a`, so they must stay separate literals. The formatter splits them onto two lines, which keeps them separate and still lets them concatenate, so the bytes are unchanged. Reordering includes is harmless here because these Qt headers are self-contained, though a compile confirms it. The trailing comment on the UTF-8 check moves with its argument and keeps its meaning. Wrapped macro arguments such as `QVERIFY2` and `QCOMPARE` still expand the same way, because line breaks inside a macro invocation do not matter.

I will not change any identifier, value, condition or expected string. The comparisons should stay as they are: the `QSize(23, 25)` button size, the `v3.8.1717` version text, the category count of 5, the `-1` overflow result and the `01:00:01` wrap value. The `kEagerScreens` table only gains alignment padding, so its contents and order stay the same.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. It also makes sense to look over the rest of the tree for similar drift, so the style is applied uniformly rather than file by file.